Across the codebase, every system call hand-rolls its own loop to retry when interrupted by a signal. The loops differ slightly, which makes them easy to get wrong and noisy to read. We want one shared way to retry on EINTR, used consistently, including in this test server.

In the same pass, ErrorValue should be named through its base namespace.

In this test file, waitForStop blocks reading one byte from the stop pipe and loops with an empty body while read returns negative with errno EINTR. It works, but the same pattern is open-coded in many places across the project. Some of those places continue an outer loop, some use do/while, and one in writeParts mixes the EINTR check into a poll condition. A shared helper in base/RetryOnEintr.h, taking a lambda and returning the call's result, removes that drift. In waitForStop the result is discarded, as it is today, because the read only waits for EOF or an error.

ErrorValue and kPOSIXErrorDomain now live in namespace base, so runQueueSocketServer must spell base::ErrorValue. I still need to check that LineEchoServer::start takes that type. Tests should confirm that the stop pipe still unblocks the child process when the parent closes its end.